The restore tests write their path expectations with forward slashes, such as "/restore/x/a.txt.VENC". They therefore only hold where '/' is the native separator, and they fail when the suite runs on Windows. The source-path test should pass on every platform. It should still check that the root and item path are joined correctly and that ".VENC" is dropped when the host provides the source.

The test SourcePathsJoinTheRootAndLoseVencWhenTheHostProvidesThem sets an item's m_strSourcePath to "x/a.txt.VENC" and the root to "/restore/". It then expects GetSourceCopyFile to return "/restore/x/a.txt.VENC", and expects the host's preparedPaths to be "/restore/x/a.txt" once JobFlagHostProvidesSource is set. On Windows the joining probably uses a backslash, so these literals don't match. The inputs also mix separators. Other test files are moving to orvtest::Native for this case, so I'll use it here too rather than adding #ifdef branches with two sets of literals.

I'll wrap the inputs (the item path and the root) in Native, not just the expected values. That way the test checks a native root joined with a native relative path, which is what real callers pass. SetSourceRootFolder takes a C string, so it needs .c_str(). The preparedPaths vector compares against a single native string. The plain job name "job" has no separators and stays as it is.

The test should still pin down three things. First, the path is joined with exactly one separator after a trailing-slash root. Second, ".VENC" stays when the host flag is absent. Third, ".VENC" is stripped only when the host provides the source. I still need to check that this file includes the header that declares Native.